The definitions test suites use short, generic gtest suite names such as Parser, Writer, BuiltinData, Registration, Lifecycle, CleanStart, PrimitiveTypes, DateValue and TypeResolution. In a combined test binary these names say nothing about which area they cover. They are hard to pick out with a filter, and they could collide with suites from other parts of the library. Every suite should get a name that says it belongs to the definitions and registry area, so that a filter can select the group reliably. The tests themselves and what they check should stay exactly as they are.

In the parsing test file, the fixture alias `using Parser = LibraryFixture;` serves as the gtest suite name for six TEST_F cases. They cover entry attributes and labels, attaching entries to the most recent container, UI-namespace panel hints, misplaced and unknown elements, broken XML and file registration. Nothing is wrong with the test bodies. The problem is the suite label. "Parser" is a name almost any component of a metadata library could plausibly use. Gtest suite names are global within a binary, and a name that generic makes `--gtest_filter` patterns ambiguous.

I rename the alias to `DefinitionsParsing` and update each TEST_F's first argument to match. For TEST_F, the first argument has to name the fixture class or alias, so the alias and every use must change together. Leaving one behind would fail to compile or would bind to a different type. An alternative the code suggests is to drop the alias and write `LibraryFixture` directly. That would fold every suite that uses the shared fixture into one suite name and lose the grouping entirely, so a distinct alias per area stays the right tool. Wrapping the tests in a more specific C++ namespace would not help either, because gtest suite names are not namespace-qualified for filtering purposes.

The same treatment applies to the sibling files, so the scheme is consistent. `Writer` becomes `DefinitionsWriting` and `WriterFiles` becomes `DefinitionsWriterFiles`. `BuiltinData` becomes `BuiltinDefinitions`. The plain TEST suites `CleanStart` and `Lifecycle` gain a `Registry` prefix. `Registration` becomes `SchemaRegistration`. `PrimitiveTypes`, `DateValue` and `TypeResolution` become `DefinitionPrimitiveTypes`, `DefinitionDate` and `DefinitionTypeResolution`. For the plain TEST macros there is no alias to update, only the suite token. One edge case matters here. Within a single binary, a suite name must not be used by both TEST and TEST_F, because gtest treats that as an error at runtime. So I keep each new name unique to its file and its macro kind; for example, `DefinitionsWriterFiles` is kept distinct from `DefinitionsWriting`.

Test case names stay untouched, for example `ReadsEntryAttributesLabelsAndFallbacks` and `BrokenXMLKeepsWhatWasReadAndNeverThrows`. Helpers like `Doc` and `kParseHead` also stay untouched, and so do all assertions. Anything outside these files that filters on the old suite names still needs a look, since it would silently match nothing after the rename. That could be CI scripts, CMake test registration with explicit filters, or documentation. If ctest discovery uses gtest_discover_tests, the generated test names change too, which is expected.

No new test is needed, because behaviour does not change. The check is that the build still compiles every TEST_F against its renamed alias. I also want the full test list to show each old suite replaced by its new name with the same number of cases. Under the new names, a filter such as `Definition*` should then select the parsing, writing, primitive-type, date and type-resolution suites without picking up unrelated ones.